A popup window opened by a page runs its page in the same web process as its opener. When all the tabs that use that process are closed, the process should end too. The popup's page should also keep running after its opener tab closes. Today the browser does not track who shares a process, so idle web processes can linger.

Right now makePopupWebView unwraps the opener port to its raw WebKitWebView before it calls make. So make only learns the related view, which is enough to put the popup in the opener's process. It does not learn anything about who owns that process. Ending a process when its last page goes needs shared state that the opener and all its popups hold together. That state lives on the port, not on the WebKitWebView. So I am changing make to take the WebKitWebViewPort* opener itself. make still derives the related view from it. It passes opener->process() to the new port, or a fresh WebProcessShare when there is no opener. The header only needs a forward declaration of WebKitWebViewPort.

If the dynamic_cast fails, opener is null and the popup falls back to its own process. The port also has to take the share in its constructor. Other parts of WebKitWebViewPort still need a look.

The test should close the opener first and check that the popup's page still answers. It should then close the popup and expect web-process-terminated with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Finally it should check that the view is finalized and no tabs remain.